Copying or restoring a folder tree fails once it is deeper than the system's path length, because every file is reached by its full path. The walk below the target folder should also never pass through a link that stands where a folder is expected. Deep trees should copy, compare and clean up like shallow ones, including folders the user may enter but not list.

Today the copy engine keeps one descriptor on a single target folder, opened with O_PATH from its full path in setTargetFolder/openTargetFolder. Everything else goes by full path, so a deep tree probably hits ENAMETOOLONG, and a link swapped in for a folder would be followed. I want the walk to hold one descriptor per level and reach each child through openat relative to its parent, with O_NOFOLLOW so a link or non-folder fails with ELOOP or ENOTDIR. When a level is only a base for *at calls it opens with O_PATH and needs no read permission; listing needs O_RDONLY. Opens retry on EINTR. The root the user names is the one place links may be followed, so creating it and its missing parents goes by path. Removing a stale target goes through descriptors too: fstatat without following, unlink a link itself, recurse into folders, and treat ENOENT as done.

One descriptor per level on each side can exhaust the open-file limit, so I raise the soft limit toward the hard one, capped at 1 << 20 so programs the run starts inherit nothing unusual, and restore it afterwards. Hooks that only take a path, such as the encryption comparison and fileDigest, get a /proc/self/fd/N/name path that stays short at any depth. Tests should build a tree deeper than the path length level by level and, when running as root, switch to nobody so permission-limited folders are really exercised.